The draw-related parts of the GL 1.1 fixed state are each defined twice: once in the fixed state and again in the per-draw snapshot that the layer compares and applies. `CurrentDrawState` copies them over one field at a time. If someone adds a state and forgets that copy, the snapshot keeps its default value. Draws that should differ then get merged, and the setting never reaches the ES context. The draw-relevant fixed state should be defined once and carried into each draw as a whole, with rendering and state batching unchanged.

Today the layer keeps a local `DrawState` struct. It holds the projection, viewport, blend enable and factors, depth test, func and mask, cull enable and mode, front face, texture, the eye-linear flags, line width and point size. `CurrentDrawState` builds one from `state_` and `projection_` by copying each field by hand. `End` pushes it onto `states_` only when it differs from the last entry, using the defaulted `operator==`. `Apply` then compares each field against `applied_` and issues only the ES calls that changed. Most of these fields also exist under the same name in `FixedState`, and the setters such as `Viewport`, `BlendFunc`, `DepthMask` and `LineWidth` write to those copies.

The weak point is that copy step. A field added to both structs but not copied stays at its default in every snapshot. Equality never sees the change, so draws batch together that should not, and `Apply` never sends the new value. Nothing catches this at compile time.

My plan is to group the fields that pass straight through unchanged into one struct that lives inside the fixed state, reachable as `state_.draw`. That covers viewport, blend, blend factors, depth test, func and mask, cull enable and mode, front face, and line width. The type carries the `DrawState` name, and its definition sits alongside `FixedState`. The snapshot becomes `AppliedState`. It embeds that struct whole and adds only the values derived from the rest of the state: the projection from the stack top, the texture (zero unless `texture2D` is on), the eye-linear flags from the generate enables and modes, and the point size rounded to whole pixels, at least one. The copy then reduces to `s.draw = f.draw`, and anything added to the draw part flows into equality on its own. I considered snapshotting `FixedState` itself. I rejected it because that struct also holds clear colour, clear depth, polygon modes and raw texture bindings. Comparing those would split batches for no reason, and the derived values would still need computing. A flat struct with a copy helper would just move the duplication somewhere else.

Point size stays outside the shared part on purpose, because the stored value is not what gets applied; only raw pass-through values belong in it. Line width does belong, because it is copied unchanged. `Clear` writes the depth mask straight to the context and updates `applied_` to match, so it has to read and write `draw.depthMask` on both sides. `AssemblePolygons` reads front face and cull settings from the live state for CPU culling, so it moves to `state_.draw` as well. `Start` seeds the viewport, which now lives there too.

Outside this file, `FixedState`'s definition has to lose the flat fields and gain the `draw` member. Any other code that reads `viewport`, `depthMask` and so on from the fixed state, such as state queries or display-list helpers, still needs a look. While touching these signatures I also re-wrap a few long parameter lists in the member definitions; that changes no behaviour.

A test should show that changing any one of the draw fields between two Begin/End blocks produces two entries in `states_`, and that an unchanged sequence produces one. It should check that each value reaches the context through `Apply`: viewport with its uniform, blend func, depth, cull, front face and line width. `Clear` should still honour the depth mask. Back-face culling in polygon modes should still follow `FrontFace` and `CullFace`. Rendered output for an existing scene should be identical.